A child started by the launcher can outlive the program. When it ends during or after shutdown, its waiter thread still calls the exit callback, which may reach program state that is already being torn down. Once the process has begun to end, such children should still be reaped but report to no one.

Right now each launched child gets a detached waiter thread when a thread can be spared. That thread calls waitForExit(pid), sets the ended flag and then calls onExit if one was given. The waiter outlives both the launch call and the launcher object. The header asks onExit to own what it uses, but that does not help when the callback's effects reach state that main's return, or static destruction, is tearing down. A child that ends late can then call back into a dying program. I'll route the callback through the process-wide ExitGate that the uploads and the request registry also use, so it runs only while the gate is open. Reaping and the ended flag stay as they are, so no zombie is left.

Checking a flag is not enough, because the gate must not shut while a callback is running. runUnlessClosed covers that, assuming close() waits for callbacks already running. I should confirm that the gate behaves this way. The header comments need to say the report goes through the gate. A death test should launch a child that waits for a file, close the gate, create the file, and then check that the child is reaped and no exit was recorded.